Copying selected cache entries out through the copy/move tool hands over the cache's own files, and those are of little use outside the cache. Bodies are often still gzip-, deflate- or brotli-compressed. The file names say nothing about the page or resource they came from. What is wanted is that each copied entry arrives as its readable body, decoded, under a name drawn from its address with a fitting extension. A file that does not have a recognisable entry layout, or whose body cannot be fully decoded, should still be handed on unchanged rather than lost or half-decoded.

Today the copy command gathers the non-empty `filePath` of every selected row and passes those paths straight to `Form_Copy_Move::copyFiles`. What the user ends up with is the raw cache file. That file holds the entry as the cache keeps it: the body stays under whatever Content-Encoding the server sent, and the file name is the cache's own. So the job splits in two. The body has to come out of the entry and have its encoding undone, and it needs a name a person would recognise.

For decoding, I want one decoding routine that takes the stored bytes and the Content-Encoding value. It returns an optional, and it is empty whenever the whole body cannot be recovered. A truncated gzip must not yield its first half as if that were the body. A cached response object then exposes `body()`, which returns the decoded bytes when decoding succeeds and the stored bytes otherwise. The cases that matter are these. "identity" passes through untouched. "gzip" and "x-gzip" are handled, including a second concatenated member. "deflate" arrives both zlib-wrapped and as raw deflate, and servers disagree on which they mean. Coding names are matched case-insensitively, because "Deflate" turns up too. "br" is handled, and so are stacked codings such as "br, gzip", which must be undone in reverse order, gzip first. An unknown coding like "compress", garbage bytes and a cut-short stream all count as failures.

For naming, the media type is a better guide than the address. A `view.php?id=7` page served as text/html should become `view.html`, and an extensionless image address should get `.png`. When the type is application/octet-stream, the name should come from sniffing the body, so a PDF signature yields `.pdf`. With no type at all, the address's own extension stays. An address that ends in "/" has no file name, so the host stands in. Percent-escapes are decoded so non-ASCII names read properly, and characters that cannot go into a file name are dropped.

The copy command then stages the selected files into a temporary folder and passes the staged paths on. It falls back to the original paths if the folder cannot be made. Files that are not whole entries, like the cache's index or a truncated entry, are passed on as their original paths. Their rows should also report the file's size rather than some parsed body size, since there is no body. One thing still needs a look: the staging folder is a local `QTemporaryDir`, so I have to confirm that `copyFiles` finishes with the files before that directory is removed at the end of the function.

Tests belong in the cache model test file. To produce the encoded inputs honestly, I run real encoders rather than hand-crafted bytes: python3's gzip and zlib through a small subprocess helper, and the `brotli` command when it is installed. The brotli rows are added only if that tool produced output. The gzip output is verified non-empty in the data function so a missing python fails loudly. Each decoding row checks both the optional result and what `body()` returns. The naming rows cover each rule above.

A staging test writes one genuine-looking entry with a partial layout and one index file. It checks that both paths come back unchanged and that the entry's row size equals the file size on disk.